On the chart, each marker (buying price, selling price, break-even price, target price and so on) gets a caption with its price, drawn beside its point. When two markers sit at close prices, the captions print over each other. They can also run past the edge of the plot or sit on top of the marker's own dashed line. This happens at small window sizes and near the ends of the axis, and the captions become unreadable. The labels should always stay inside the plot, clear of one another and off their own lines, at any window size and after every resize.

Right now each marker is a one-point scatter series, and its caption is that series' point label, set through setPointLabelsFormat with clipping turned off. Qt draws that label at a fixed offset above the point. Nothing in the chart knows about the other markers' labels, so two markers at nearby x values get captions in the same spot. With clipping off, a caption near either end of the axis spills outside the plot. Nothing is wrong with the data. Point labels simply can't be placed, so this can't be fixed by adjusting them.

So I'll stop using point labels and draw each caption myself as a QGraphicsSimpleTextItem parented to the chart, in the marker's darker colour, with a z value above the series. The decision about where each one goes belongs in a separate placement routine in markerlabels.h. I give it, for each marker, the x of its dashed line, its point, and its label size, plus the plot rectangle. It gives back one rectangle per label. Keeping that logic pure means it can be reasoned about and tested without a widget. The view only feeds it positions and applies the results with setPos.

To find positions I could call mapToPosition on each marker's series. The trouble is timing. A series' idea of the plot may not follow a new layout until it has been drawn, so right after a resize or plotAreaChanged I'd place labels against a stale geometry. Instead I keep the x range and the left axis range that showData gives the axes, and map marker values into plotArea() linearly myself. The y range is the left axis' range. That holds because the markers' y values go into the left padded range, but I should check that every marker really is read against the left axis.

The labels must move whenever the plot does. I'll connect QChart::plotAreaChanged to the placement routine in the constructor. I'll also call it at the end of showData and after QChartView::resizeEvent, because the signal alone might not fire on every resize. removeEverything has to clear the list of marker points and delete the label items. Otherwise stale labels pile up across redraws, and the indices into m_data.markers would drift. The placement routine returns early when there are no labels, and it assumes the label list matches m_data.markers index for index, which the loop in showData guarantees. A zero-width range would divide by zero. paddedRange probably never returns one, but that's worth a look.

For tests, the view needs to expose what it drew. markerLabels() returns each label's text, its scene bounding rect, and the x of its dashed line. That x is taken through mapToPosition on the marker's series, so the test checks my linear mapping against Qt's. plotArea() returns the plot in scene coordinates.

The tests should pin down three rules: a label stays inside the plot, it doesn't cover its own line's x, and no two labels intersect. One test uses the real case of a target price that lands near the selling price while break-even lands near buying. It checks the four caption texts and then resizes the window to several sizes. A data-driven test covers four markers at one price, markers at both ends of the axis, close markers in the smallest view the window allows, and close markers near the end of a large view.